Archive and manifest entry names come from a server, and nothing stops one from containing a NUL byte. The operating system ends a file name at its first NUL, so an entry such as "..\0x/evil" would be opened as "..", escaping the install directory. The path-joining helper should refuse any entry that contains a NUL anywhere, and its tests should cover such entries with readable failure output.

The helper already refuses ".." pieces and any piece with a colon, then appends each remaining piece to the base as a UTF-8 path. It never looks for NUL, so a piece like "..\0x" passes the ".." comparison and becomes a path whose name the OS reads as "..". The fix belongs in the same loop: refuse any piece that contains '\0', right beside the ".." and colon check. Stripping or truncating at the NUL would only reproduce what the OS does, and that is the mapping I want to refuse.

The parameterised test cannot express these cases today. JoinCase::entry is a const char*, so a literal like "..\0x/evil" reaches safe_join as "..", and the test would check the wrong input. I am changing the field to std::string_view and writing the new cases with the sv literal suffix so the full length survives. The existing plain literals still convert to string_view. PrintTo streams the raw entry, so a NUL would disappear from the failure output or garble it. It should print each NUL as \0 instead. The extra "entry:" message on the EXPECT_EQ repeats what PrintTo already shows and would stream the raw bytes, so I am dropping it.

The new cases should cover a NUL inside a ".." component followed by more path ("..\0x/evil"), a trailing NUL in the last component ("a/b\0"), and an entry that is only a NUL. All three must be refused.